When the editor reports a problem with a file (it does not exist, cannot be opened or saved, is already open, is read-only, or a dropped file is missing), it pastes the file name into the message exactly as it came from outside. A name containing control characters then reaches the result line untouched, and those bytes can break the line's framing. Names shown in these messages should have their control characters replaced while ordinary and non-ASCII characters stay intact. File checks in the editor should also agree with the rest of the program's file handling.

Right now the editor-files code builds every error message by concatenating raw names: templateName in NewCommand, fileName and open->FileName in OpenFile, fileName in WritePage, page->FileName in SavePage, and each dropped name in OpenDropped. Existence is tested with QFileInfo::exists, and AbsoluteName does its own QDir::cleanPath over QFileInfo::absoluteFilePath. Other parts of the program now read and resolve files through the shared helpers in files/FileNames.h, such as IsRegularFile and AbsoluteFileName, and the source-file reader goes through a whole-file read. That leaves this file deciding "exists" and "absolute" in its own way.

The framing problem is the pressing one. Result lines are framed with SOH at the start and, for errors, EOT after the closing CRLF. A file name is text from outside the program, so it can hold \x01, \x04, a tab, DEL or even a NUL. Quoting it as is lets a stray EOT end the reply early or a stray SOH start a false one. The fix belongs at the point where outside text enters a message. The program's own text, such as a message with deliberate line breaks, has to keep them. So I run each name through OutsideText, which replaces control characters with '?', and leave the fixed wording around it alone. Cleaning in ResultLine has to keep carriage returns and line feeds for the program's own breaks, so a name's line breaks would still pass through there.

For existence, I switch all three QFileInfo::exists calls, in OpenFile, OpenCommand's recent-file cleanup and OpenDropped, to FileExists. AbsoluteName becomes a thin forward to AbsoluteFileName. That way the path the editor compares against open pages and the recent-file list is built the same way as elsewhere, and PageOfFile lookups stay consistent with names produced by the command-line handling. I keep AbsoluteName as a local wrapper instead of renaming every call site. That keeps this change small. FileExists may treat things like dangling links differently from QFileInfo::exists, so I should check its definition before relying on exact behaviour.

Some edge cases need care. OpenFile reports the name as the user gave it, not the resolved name, and I keep that. Only the characters change. An empty name yields an empty quote. Non-ASCII characters such as é or € must survive unchanged, because only control characters are unwanted. In the read and save failures the system's error text is appended after the name. I leave that text as it is here, but whether it can ever carry a file name from the reader's reason string still needs a look. SavePage still uses a QFileInfo for its exists-and-writable check. I keep that for now, because the writability test has no shared counterpart I know of.

This file picks up two includes, files/FileNames.h and report/OutsideText.h. Any other place that quotes a file name into a reported message probably needs the same treatment, and I should search for those.

Tests should pin down OutsideText itself: the characters \x04, \x01, \r, \n, \t, \x7f, \x1f and an embedded NUL each become '?', accented and euro characters pass through, and empty stays empty. A ResultLine built from an error message quoting such a name must contain only its own SOH and EOT framing. The program's own \r\n inside a message must still survive. At the editor level, opening a missing file whose name holds a control character should produce a message with '?' in its place.